The benchmark and test sources for the platform text rendering don't match the project's formatting conventions. Project headers sit above the system and library includes, and some wrapped initializers and calls break differently from how the formatter lays them out. Bring them in line so formatting checks and future diffs stay clean.

Right now the benchmark file puts "engine/platform/Device.h" first, ahead of <benchmark/benchmark.h> and the standard headers. The formatter's include ordering instead expects library and system headers first, then a separate block for project headers. The sibling gtest file has the same pattern: Device, FontLibrary and TextRenderer sit above <gtest/gtest.h> and <unistd.h>. The long LabelSpec entry in kScreen also breaks after the string literal. That leaves the "Helvetica" string on the continuation line, where the formatter wants it packed onto the first line up to the column limit.

I am not reordering by hand, because that would drift again. Instead I let the formatter's layout decide everything: include blocks, how the long aggregate wraps, and the aligned rows in the test's cases array. Nothing semantic changes. The includes are self-contained headers, so moving Device.h below the standard headers should not affect compilation, though I'd still build both targets to confirm. There is no new behaviour to test. The existing benchmark and gtest suites just need to build and pass unchanged.